The demo data generator builds customer abbreviations by upper-casing the surname one byte at a time and keeping its first six bytes. Czech surnames carry diacritics, so an abbreviation can end halfway through a character and hold invalid UTF-8. Accented letters also stay lower case. The broken text shows up in the client and in anything that reads the demo tables. Abbreviations should be built from whole characters, fully upper-cased, and every text value in the demo dataset should be valid UTF-8 that fits its column.

Today `c.Abbr` is `Upper(surname).substr(0, 6)` plus the padded customer number. `Upper` only maps `a`–`z`, so accented letters pass through unchanged. `substr(0, 6)` counts bytes, and a surname with a two-byte letter starting at its sixth byte gets cut inside that letter. The result is invalid UTF-8 in the Abbr column of the generated customers.

The fix is to do both steps on characters. I upper-case with the project's text-case helper, `UpperText`, and then take a prefix of six characters with `Utf8Prefix`. I put this in one small helper next to `Upper`, which keeps the abbreviation line short. I leave `Upper` alone, because other callers may depend on its ASCII-only behaviour, and that still needs a look. The order of the steps matters. Upper-casing can in principle change byte lengths, so I cut after upper-casing and not before.

The test should not only cover this one field. It should load every table file, and for each row check every `ftString` field two ways: its value must decode as valid UTF-8, and its length in characters must not exceed the field's `Size()`. Treating `Size()` as a character count is probably right for these columns, but I should confirm it. The check needs a small validity walker over `DecodeUtf8At`. I also check the in-memory `DemoCustomer` strings, since they feed more than the tables: abbr, name, contact and shipping street and city. On failure the messages should name the table, the field or customer number, and the offending value, so a new bad word list entry is easy to find.